When a message handler builds groups for the FX2 device and marks their start-up reads to be sent, those reads wait until the whole poll time-out expires before going out. They should go out at once, like queued requests do, so start-up is not slowed.

In readMessages the poll takes a requestsWaiting predicate. It sets gaveWay and wakes the poll early when requestReady() is true, when the USB write queue is not empty, or when the device is stopping. That covers requests posted to the device tree and messages a handler has queued for the instrument. It misses one case: a handler that builds groups and only marks their start-up reads as changes to send. Nothing wakes the poll for those, so they wait out the full time-out. The instrument answers them at once, so the wait is pure delay.

I will add DeviceStateHasChangesToSend(*this) to the same OR, next to the write-queue check, and not flush those changes from inside the handler. That keeps the sending on the normal path. The check probably runs on every poll iteration, so it should be cheap; that needs a look. I will also update the comment. A test should build groups from a message handler and check that their start-up reads go out before the poll time-out, not after it.